When a project file contains a group cycle, for example two groups that each list the other as a member (older API writes could produce this), the cycle is repaired when the project is opened. But the groups involved can stay collapsed, so some nodes and their edges are hidden behind groups the user may not be able to reach. Every node involved in the repaired cycle should be visible after opening. The window should still report what it mended, and the tab should count as changed until the user saves it.

Today breakGroupCycles walks the groups in order of their ids with a path stack and open/closed marks. When a member it reaches is still open on the path, it removes that member from the current group's list, clears the member's parentGroup if it pointed back, and records one French line. Nothing changes the expanded flag of the groups in the cycle. If one of them was stored collapsed, its contents stay hidden after the repair. In the B/C case, with an edge from C to X, the user could lose sight of C or the edge, and the reason is a structure the loader has just rewritten.

The fix belongs where the cycle is detected. At that point the path holds every frame from the member back to the current group, so I can find the first frame whose id is the member and set expanded = true on it and on every frame after it. That opens exactly the groups of the cycle and no others. I considered expanding only the group that loses the member, or expanding every group on load. The first can leave another collapsed group in the same ring hiding nodes. The second throws away the user's layout for unrelated groups. The header comment for breakGroupCycles has to say that the cycle's groups are expanded.

For tests, the existing cyclesAreBrokenOnce case should also check that G1, G2 and G3 all end up expanded, and that a second call returns nothing. At the window level I want a project saved with B, C, X and edge cx, with a two-way group_members cycle inserted straight into the database. After opening it, there should be a single "Ouverture du projet" box whose text says B was removed from C, all three node ids should be in the scene, the cx edge item should be present, and hasUnsavedChanges should be true for the tab.